Words passed to the Hunspell-backed word service with leading or trailing spaces are not handled the way a word processor expects. A query like " HAPPY  " should find the same thesaurus meanings as "HAPPY", and the same spelling results. A string made only of blanks should succeed with empty spelling suggestions rather than being treated as a word. Callers often pass selections that include surrounding blanks.

Today synonymInfo and spellingSuggestions take the incoming string_view as is. After the mode checks and loadDictionaries, they convert and look it up directly, so surrounding spaces become part of the lookup key. That probably means no thesaurus entry matches and the speller sees something that is not a plain word. The fix is to strip only ASCII spaces from both ends of the view. I do it right after loadDictionaries in both functions, so the existing validation and error paths stay untouched. Because the trim only narrows the string_view, nothing is copied. I trim just ' ' and not tabs or other whitespace, to match what a word processor passes around a selection. Interior spaces are left alone, since phrases may be real thesaurus entries.

The edge case is a string of only blanks, which becomes empty after trimming. In spellingSuggestions I return the empty default SpellingSuggestions before the ignoreUppercase logic, so an empty word never reaches Hunspell. For synonymInfo with an empty word, the existing path still needs a look. Tests should cover " HAPPY  " in synonymInfo giving a MeaningCount above zero, and "HAPPY " and "  " joining the correct-word loop in spellingSuggestions.